The window's settings store still carries the old component naming: a T-prefixed class name with PascalCase members like IniFileName, Automatic, Loaded, FormCreate, LoadValues and ActualFileName. It also has a redundant Attach alias. None of this matches the rest of the code, which uses lowerCamel names. Give the store and its members descriptive names in the project's style, with identical behaviour, so the code reads consistently.

The store today is TIniVal. It holds IniFileName and Automatic, and exposes Loaded, an Attach that only forwards to Loaded, FormCreate, FormDestroy, LoadValues, SaveValues and ActualFileName. The names mirror an old component model rather than what the class does: it is the store behind a form, notified when the window has loaded, created and destroyed. I am renaming it to FormStore, with fileName, automatic, windowLoaded, onWindowCreated, onWindowDestroyed, loadAll, saveAll and filePath. The free functions loadValues and saveValues keep their names, so the members become loadAll and saveAll to avoid a clash and to say they act on the whole form. Attach has no use beyond duplicating Loaded, so I drop it rather than rename it.

Behaviour must not move. The file name is filled from the program folder only when empty. Attaching still happens only when automatic is set. The window's own creation handler runs first, the load still runs if that handler throws, and its error is rethrown afterwards. The save is skipped after an unreadable load. The implementation file, the main window's calls through store_ and the tests all need the new names. The existing tests should keep pinning down the call order, the unchanged file name, and that an unreadable store is left alone.